The per-sample loop of FdnReverb::processSample does an integer modulo every time it moves a circular-buffer index forward. That covers the pre-delay, each diffuser allpass, each delay-line write position and the two read indices of every interpolated delay tap. Integer division is costly, and this code runs for every sample, once per line and once per diffuser. I want those wraps done without a division so the reverb costs less CPU. The output has to stay sample-for-sample identical, including the odd case where the fractional read position rounds to exactly the line length.

Right now every ring buffer in processSample steps forward with (pos + 1) % size. That applies to preDelayPosition, each ap.position and each line.writePosition. The modulated delay read converts q to an integer and takes it % length to get i0, then (i0 + 1) % length to get i1. Each position only ever moves forward by one, and each is always already below its buffer size. So the modulo only does real work at the last slot, and a compare-and-reset gives the same result. I'll add a small helper in the anonymous namespace, advance(position, length). It returns 0 when position + 1 equals length and position + 1 otherwise, and it replaces all four step-forward sites.

The read index needs more care. q is reduced into range by adding length when it is negative, but floating-point rounding can leave q equal to length itself. So (uint64) q can be exactly length. It can't be more, given how q is produced, but that is worth rechecking against the lines above the wrap. One conditional subtraction when i0 >= length is then enough. I use >= rather than == so a stray larger value still gets pulled down rather than indexing past the end, though a single subtraction only fixes a value up to 2*length - 1. After that, i1 is just advance(i0, length). The interpolation fraction t = q - floor(q) stays as it is. When q rounds to length, t is 0, so the read comes out as buffer[0], the same as before.

The helper assumes position < length on entry. A position that starts at or past the size would never wrap and would run off the end. prepare probably resets every position to zero and resizes the buffers, which I should confirm, along with any other path that resizes buffers without resetting positions. A test should drive a tiny buffer through several wraps and compare against the modulo form. It should also push q to exactly length, and check that processSample output matches a reference render bit for bit.